The timing report from the nonlinear solver run shows how much of the analysis time goes to factorisation, but nothing about the rest. When factorisation is only part of the total, there is no way to tell from the output whether the remaining time is spent in element assembly, filling the sparse matrix, the substitution solve, or the stepping and bookkeeping around them. I want the report to break the analysis time down into these parts so it is clear where to optimise next.

In run, the loop over solver.iterationTimes() already sums factorisation time, counting a reused factorisation as zero, and from it the report prints the factorisation share of the analysis and the per-iteration ratio against a bare factorisation. Each IterationTimes record probably carries more than that, and I plan to use assembly, matrixBuild and solve. These fields need a check to confirm what each one covers, so the labels I print are honest. My understanding is that assembly is the element, constraint and load loops, matrixBuild is the sparse fill, and solve is the forward and back substitution. I add three accumulators next to factorisation and sum the fields in the same loop over every record, including the residual-check iterations that end a sub-step without a solve. That way the totals cover the whole analysis and are not limited to the full iterations.

For the report I print one more line after the factorisation share. Each part is a percentage of analysis, and the remainder is analysis minus the four sums, labelled as stepping and history records. I compute 100/analysis once and guard it with analysis > 0.0, the same guard the existing line uses, so every figure reads 0 when analysis is zero. The remainder can go slightly negative if the timers overlap or differ in resolution. I leave that visible because it shows a real inconsistency. A test should check that the five shares add up to about 100.